Adding a link through the "add" request always creates a new task, even when a task in the list already has that exact link. That gives silent duplicate downloads, and a script gets no sign that the link was already there. The engine should refuse such a link with a code a script can read. One code should mean the listed task is still unfinished and another that it has finished. The answer should carry the id of the task that holds the link. Sending "again": true should still allow a finished link to be downloaded again. This applies to both the single "url" form and the many-line "urls" form.

Today the single-link path in Add calls engine.AddTask(url, checksum) and treats any id of zero or below as an invalid URL, answering with RefusalMessage. The many-link path, AddMany, calls engine.AddTasks(urls). For each refused line it picks "duplicate_url" only when the reason is kDuplicateUrl, and otherwise "invalid_url", with the control-character or not-http wording. Neither path compares a link against tasks that are already listed. The engine's only duplicate check is within a single request, so the same link sent twice in separate requests becomes two tasks.

The fix lives mostly in the engine. It gains an AddLink that returns an outcome: the new id, or a reason plus the id of the listed task that blocked it. Under the table lock it builds a map from link to task. The map skips removed and canceled tasks and, when several tasks share a link, prefers an unfinished one. An unfinished match gives kAlreadyListed. A done match gives kAlreadyDone unless options.again is set. Failing to get an id becomes kNoIdLeft instead of a bare zero. The old two-argument AddTask now forwards to AddLink with default options, so any other caller of it also starts refusing listed links. I still need to look at those callers to be sure that is wanted.

On the API side I want one place that turns an AddRefusal into a code and a message, instead of the nested conditional in AddMany. So I write a small Refusal function with a switch over every reason. kNoIdLeft breaks out to a final return, so the function always returns and the switch still covers every enumerator. The new codes are "already_listed", "already_done" and "no_id_left". I also map kBadChecksum, although checksums are validated before the single add and are rejected outright with "urls", so it is probably unreachable here. I read "again" with GetInt("again", 0) != 0. Whether a JSON true comes through GetInt as nonzero still needs a look, since the comment promises both true and 1.

For a single link I keep the existing answer for invalid and control-character refusals, so RefusalMessage still decides that wording. The other reasons go through Refusal. When there is a listed id, I put {"id": n} into response.data before calling Fail. I must check that Fail leaves data alone rather than clearing it, or the id is lost. In AddMany each error object keeps its line, url, code and message and gains "id" only when listedId is nonzero.

The UI command file that shares these refusal reasons also needs its own code and wording for each one, and its own summary message. It is worth noting that it reports a control-character refusal as "control_character", while this API keeps "invalid_url" for both. I leave that as it is, because scripts already read "invalid_url" from "add".

Tests should pin down several cases. A second add of the same link gives "already_listed" with the first task's id in data. After that task is done the code is "already_done", and with "again": true a new task is created. Canceled or removed tasks do not block a link. With "urls", a line matching a listed task yields an error entry with its line, the new code and "id", while repeats inside one request still yield "duplicate_url" with no "id". The invalid-URL answers keep their present code and message.